Two places in the Python binding layer carry near-identical copies of the logic that re-raises a pending exception with a label in front of its message. One is the relabel helper in this file; the other is the argument-name prefixing in the argument-binding code. Keep one shared implementation so the message format and type handling cannot drift apart, with no change to what users see.

Today `relabel` checks whether the pending error is a TypeError, ValueError or OverflowError. It fetches and normalizes it, takes `str()` of the value and re-raises the same type with "label: " in front. `prefix_type_error` in the argument-binding file does the same for TypeError only, and it hardcodes PyExc_TypeError as the raised type. There is also a dangling comment about the shared record of a RinexObsData instance that describes nothing, so it should go.

I'll add `relabel_error(const char* label, bool value_errors_too)` to the shared header and implementation. `relabel` becomes a one-line wrapper passing true. `prefix_type_error` passes false with the label "argument 'name'". Since it only matches TypeError, re-raising with the fetched type gives the same result as before for a plain TypeError, though a TypeError subclass will now keep its own type instead of becoming TypeError. The helper also has to return false when `PyObject_Str` fails. Tests should check that a TypeError raised during argument binding still reads "argument 'x': …", that ValueError and OverflowError get the label here, and that other exception types pass through unchanged.